The sheets command can mark the differences between two sheets as live conditional formats (one-way, two-way) or copy a sheet, but it cannot lay two sheets out as a single three-row comparison sheet. Users want that layout offered as a `three-row` mode, listed in the command's help.

Right now the `sheets` subcommand is registered with the description "Mark the differences between two sheets (live conditional formats)". `add_compare` lists its modes as "one-way | two-way | copy-sheet" and uses the operand form BOOK[:SHEET]. The callback passes the parsed `compare` options to `cli::RunSheetsCommand`. I am adding a three-row mode, so the help has to say that the command can also lay the sheets out that way. The mode list gets `three-row`. I keep the existing subcommand rather than adding a new one, because the operands and the `--documents` and `--json` flags are the same. The mode string probably has to be accepted and dispatched in `RunSheetsCommand` too, which still needs a look.

This mode produces a new workbook with no name known in advance. So the script runner's `save` step should take just a path and save the active workbook. If there is no active workbook, it passes an empty name. A test should run `sheets` in three-row mode and save with the one-argument form. It should also confirm that the two-argument `save` still works.